The meter test computes its expected band levels through the production equalizer's stereo frame helpers. That ties the expectation to the code under test, and it breaks once those stereo helpers are reshaped or removed. The expected low, mid and high levels should come from a plain per-channel reference equalizer that the tests share, while the test keeps checking the same meter grouping and scaling.

Right now the BandGroupsAndScales test builds a TEqStereoSetup from PrepareEqualizer({}, 44100). It keeps one TEqStereoStates and steps each frame through EqualizeFrame, which fills a TEqStereoBands indexed as b[band][channel]. The companion reference test already switches to a per-channel reference equalizer with one instance for each side and TEqualizerSetup as the setup type. So this test should use the same model. Then both tests check the worker against one independent, frame-by-frame description, and neither leans on stereo plumbing that is probably changing in the equalizer header.

I give each channel its own reference equalizer and its own band array, and both share the one setup. Filter state must never mix between left and right. The grouping stays the same: bands 0–2 are low, 3–6 are mid, 7–9 are high. Each group sums absolute band values over both channels and is divided by 6, 8 and 6, which is the number of band values in the group. The test should still pin the worker's three group levels against these sums. The worker's level count must also still come out as one.